When a result field holds a record array together with its bounds, it is an object that keeps the records under "items". Such a field never gets its own table tab and lands in the summary as one raw value. It should get a tab of records, just like a plain array does.

Right now the loop over last_->items() calls CollectRecords on each value. It adds a tab only when the value itself is an array and some records were found. A field shaped as an object with an "items" member, probably the records plus their bounds, fails the is_array test. So it falls through to the summary, where the whole object is pushed as a single value and is hard to read.

I pick the list first: if the value is an object containing "items", I use that member, otherwise the value itself. I call CollectRecords only when that list is an array. Any non-empty result then goes to RecordTable, so the test on value.is_array() drops out. The summary branch stays keyed on the original value. That keeps empty plain arrays out of the summary, and an object whose "items" yields no records still shows there. A test should cover a plain array, an object with records under "items", an object with an empty "items", and an empty array.